Several file readers each carry their own private copy of the same helper that narrows a parsed integer field into an int by clamping it to the int range. Others do the clamping inline, and some only cap the upper bound. This is duplicated and inconsistent. The conversion should live in one shared place. Every reader should then treat out-of-range integer fields the same way.

Right now this Z-matrix reader defines its own clampint in an anonymous namespace, which clamps a long long to INT_MIN..INT_MAX so that absurd reference atoms stay out of range for the later check to reject. It pulls in <climits> only for that. At least four other readers define identical copies, and the charge/multiplicity code in the Q-Chem-like, ORCA and another reader repeats the clamp inline. A couple of those use std::min for multiplicity, which leaves the lower bound unclamped.

I'll put one inline clampint next to FreeRead in the free-read header, since its input is always a fndintegers value, and include <climits> there. Then I'll drop the local copies and their <climits> includes. Callers keep the same name, so the call sites here don't change. For multiplicity, the readers still test value >= 1 or fndintegers(2) >= 1 before assigning, so moving from min to a full clamp changes nothing they accept. <algorithm> may still be needed here for other uses, so I'll check before removing it. Tests should pin the behaviour at the edges: a field beyond INT_MAX or below INT_MIN becomes that bound and is still rejected as a reference.